When a card is pulled from its reader in the middle of a call, pcscd can for a while answer "not transacted" and still show the card. The device layer passes that code up as an ordinary failure. The callers then retry: the reader manager makes six attempts at the device information and the OTP listing makes four, and each attempt is logged. The call should instead fail at once as a removed card, be logged once, and send nothing more. The same should hold for every code that means the card, its reader or the service has gone. A failure with the card still in the reader should keep its code and its retries.

Today the transmit loop in SendAndGather returns any non-success result from SCardTransmit as the raw code. The retry loops above it cannot tell a card that has left from a card that answered badly once, so they try again. For the reader manager's device information that means six attempts, and for the OTP listing it means four. Each one goes to a card that is no longer there and adds its own log record. The user sees a slow failure and a noisy log, and the caller gets a code that does not say "removed".

A fixed table of "gone" codes is not enough. SCARD_E_NOT_TRANSACTED is the code pcscd gives while a card is being pulled, but it is also a plain failure with the card in place. SCARD_W_RESET_CARD after another program resets the card is a failure with the card still present, and those should keep their retries. So I'll have the transport ask, after a failure, whether the card has really gone, through a check on the record (CardGoneAfter). If it has, the transport returns DEV_CARD_REMOVED, and the existing retry loops already stop on that code. I'll also treat a "successful" reply shorter than the two status-word bytes as removal when the card turns out to be gone, because a pull can cut the reply off. I'm putting this at the single exchange point rather than in each manager, so every caller gets the same answer.

On the test side, the simulator needs a way to pull the card as a command arrives, after a given number of commands have been answered. That becomes the keysim fault pullAfter, parsed and checked in the control tests. I also need to count the real transmits. The scripted-transmit helper does that when it is told SCARD_S_SUCCESS, and with any other code it scripts that failure. The test file pulls in that helper, plus signal.h and sys/wait.h for stopping pcscd and functional for the per-case calls.

The first new test pulls the card at the applet or the later command. It covers the reader-only device information, the OTP listing on the maker's card, and the OTP listing on a reader-only card. Each case must return DEV_CARD_REMOVED after exactly answered-plus-one transmits, with one log line for the operation.

The second test walks the codes on the maker's card's OTP listing. No card, removed card, reader unavailable, unknown reader, no service and service stopped must each end after one transmit as a removed card, logged once. Not-transacted with the card still present must return its own code. So must a real reset by another program, which another context causes by disconnecting with SCARD_RESET_CARD. Both of those must take the four listing attempts, each showing the transport's "u4Result = %08X" record. That checks pcscd is asked the truth about the card and not taken on the scripted code alone.

The third test kills pcscd with SIGTERM under an open handle and reaps it. It sets pcscd to -1 so the fixture does not stop it twice. It then expects the listing to fail after one transmit as a removed card, logged once, since no exchange can work again. The edge worth watching is that this check must itself cope with a dead service and answer "gone" rather than fail in a way that lets the retries run.